There is no way to measure how fast the game rules run. The only thing in this spot is a placeholder program that does nothing. I want benchmarks that time the rules with drawing switched off. They should cover a single main tick and a single bad step on the crowded level 5, the setup of each of the five level layouts, and a full hour of virtual play on level 1 and on level 5. With these numbers, changes to movement, layout or baddie code can be checked for slowdowns before they ship.

Right now the file is a stub. Its main function returns 0 and does nothing. The project already has a replay harness in tools/replay.h, and I can use it here. Replay takes an output stream and exposes game and Wait, so I can drive a full stonewick::Game without a window. For output I pass a function-local static std::ostream built on a null buffer. That gives a discarding sink, so writing the log costs almost nothing and doesn't distort the timings.

Level 5 is the crowded one, so it is the right place to time a single tick. To get there, StartLevelFive calls Skip1Click four times and then sends DrawGrid1KeyDown with kKeyLeft so play begins. The per-tick benchmarks then call Timer1Timer and Timer3Timer repeatedly on that same game. That is fine as a measure of steady-state cost. The game state does drift during the loop, though, so the numbers reflect whatever the board turns into, not a frozen board. Both timers return early when tickBusy is set. That doesn't matter here, because nothing re-enters.

The layout benchmark takes its level from a DenseRange over 1 through 5. Levels 1 and 2 share LayoutBrickField, which reads level, so I set level before calling it. Levels 3, 4 and 5 have their own layout functions. Each layout presumably queues baddies, so I call ClearBaddieQueues after every iteration to stop the queues growing across iterations and skewing later ones. I should still check that the layout functions don't depend on other state I'm leaving untouched.

The hour-long runs build a fresh Replay on every iteration and wait 60 * 60 * 1000 milliseconds of virtual time. They report in milliseconds. DoNotOptimize on kills keeps the work from being optimized away. Level 1 starts with kKeyUp. This whole file depends on Game members like level, kills and the layout functions being publicly reachable, and I need to confirm that.